The command-line batch mode of quellin has no way to scan a page without opening the window. I want a command that scans one page into a given KELDRA drawing (or a new drawing if none is given) and inserts it the same way "In KELDRA übernehmen" does in the GUI. It should also work as a step before --save. The user must be able to pick the scanner by name with --source and the resolution with --dpi. Both options have to be accepted even when --scan runs only as a step of --save. This lets pages be scanned from scripts.

The batch options live in the table that BatchOptions returns. Each entry has a name, its arguments, a German help text, an optional owner command for modifiers, and, for commands, a runner. ParseCommandLine looks at every modifier in line.Call.Modifiers, skips --list, and rejects any modifier whose owner is not the main command, using ModifierBelongsTo. That check is a problem for the new --scan. When --scan is given with --save, it runs as a step of --save, and the main command is then probably --save. So --source or --dpi, whose owner is --scan, would be refused with "gilt nur zusammen mit --scan", even though --scan is on the line.

I add --scan as an entry that runs through RunDrawingSteps with an empty path. I mark it as usable as a step with StepOf set to "--save", the same way the other drawing commands probably are; I still need to check the exact meaning of the boolean fields against the neighbouring entries. --source takes NAME. --dpi takes a PositiveCount, so the parser already rejects zero and other bad values. Rather than also listing --save as an owner of these modifiers, which would let them through with a plain --save that has no scan step, I widen the check. A modifier is also accepted if it belongs to a command that appears in call.Steps and has StepOf set. That keeps the rule tied to what is actually on the line, and other step commands with modifiers get the same fix.

The scan itself, which reads the source name and dpi and inserts like the GUI, still has to happen in RunDrawingSteps or the step code; I must look at how steps pick up modifiers. Tests should cover four cases. First, "--scan --source X --save F" parses. Second, "--save F --dpi 300" without --scan is still rejected with the owner message. Third, --dpi 0 fails. Fourth, --scan alone creates a new drawing.